The whole-session script test, in which three participants run one scripted exchange, keeps its own command type and its own execution log, separate from the one the facade tests use. The fixture also brings its own server setup and its own failure printers. Beyond the duplication, the test checks what each participant executed and on which thread, but never checks who made each change. A change that arrives with the wrong maker would go unnoticed. The suites should share one note command and one execution log, and the script test should confirm that every executed record carries the user id of the participant who pushed it.

Today the script test builds each step as a koTextCommand and, at the end, walks koExecutionLog::the().all(). For each koExecuted entry it works out whether the step was async by OR-ing over every script step with the same text, then checks that onMainThread is the opposite of that. The shared execution record already has a changedBy field, filled from getChangedBy() when a note executes. So the maker is recorded, and the script test simply ignores it. The fixture also sets up its own TestServer and log reset and defines PrintTo for QString and QStringList, even though a session test base in the server test kit and the shared test support header are meant to own those pieces.

I am switching the fixture to derive from koServerTest::SessionTest and to include koTestSupport.h. The test then uses TextCommand and koTest::ExecutionLog / koTest::Execution, and the header comment now lists the kinds of change the script covers. In the final loop I resolve the maker and the async flag together from the step whose text matches. The closing "end N" notes are not in the script, so their maker comes from the number after "end ". They count as not async, since they are pushed on the main link. Any record that matches neither a step nor an end note keeps maker as Nobody, and an ASSERT_NE fails on it. That also catches stray executions by name, which the per-participant comparison, run after the end notes are filtered out, would only catch as a list mismatch. Assigning the flags instead of OR-ing them assumes step texts are unique, which I should check against the script.

The test should pin down three things for every record: the thread matches the step's async flag, the record belongs to a known step or end note, and changedBy equals clients[maker]->getUserId(). Records for addressed changes a participant sends to itself need the same check, since they too should carry the sender as maker.